When the broker is unreachable, the service keeps its unsent messages only in memory. If the service restarts or crashes before the broker returns, every queued event is lost and the sequence numbers jump. When the buffer fills, the oldest messages vanish and nobody is told. Queued messages should be kept on disk in the state directory, one queue per receiver, so they outlive a restart. The queue should stay bounded. Losses from a full queue, and any trouble writing the queue's files, should show up in the log and in the retained receiver status.

Today `MqttClient::start` creates the Paho handle with `MQTTCLIENT_PERSISTENCE_NONE` and `deleteOldestMessages = 1`, buffering up to `maxBuffered` messages. So everything waiting for the broker lives in process memory. `TavrelService::publish` only logs when `m_mqtt.publish` refuses a message. When Paho silently discards the oldest message to make room, nothing records it.

Paho already supports a user persistence store, so I would add a disk-backed store rather than write a second queue beside the client's own. `MqttClient::Settings` gets a `persistence` pointer. When it is set, the client passes `MQTTCLIENT_PERSISTENCE_USER`, and otherwise it keeps memory-only behaviour. The service builds the store from the state directory and the receiver id, as it does for the sequence file. The service then points `m_config.mqtt.persistence` at the store and sets `maxBuffered` to its own bound, which is chosen to keep disk use modest. Two lifetime details matter. Paho calls the store from its own thread, so the store's problem callback must hop to the service's thread with a queued `invokeMethod`. The store must also be constructed before `m_mqtt` and destroyed after it, which means declaring it ahead of the client as a member.

Because Paho drops silently, I count losses myself. Before each publish, if `pending()` has already reached the bound, this message will push the oldest one out, so I increment `m_dropped`. I log only on the first drop and on every thousandth after it, so a long outage does not flood the log. The receiver status gains `dropped` and `queueProblem`. `queueProblem` is empty once the files can be written again, and that recovery is logged as a notice rather than an error. `publishReceiver` itself goes through `publish`, so the status update can count a drop too, and that is fine. The existing `diskProblem` handling stays as it is.

In tests, the inject-and-wait helper and the order check should move to file scope so a new case can reuse them. That case should stop the broker, inject events, restart the service, and bring the broker back. It should then assert that every sequence number arrives in order without gaps, with duplicates allowed. The per-transmitter check also needs to wait for the retained transmitter message, since that message is published just after the event.